The deviation-report tests for PolynomialFit build their expected message by localizing the whole "Max.odchylka v % =66.667" string. Under a locale whose decimal separator is not a period, that also alters the period in the fixed label "Max.odchylka". Only the number should follow the locale.

In DeviationReportRoundsToThreeDecimals and DeviationPassRereadsThePointFile, the expected message is built by passing the entire string, label and value together, to localized(). That helper probably swaps the decimal point for the current locale's separator. So under a comma locale the expected text becomes "Max,odchylka v % =66,667". The label is a fixed piece of text, not a number, and its period should never change with the locale. As things stand, the tests either fail on such a machine or quietly require the label to be mangled. Only the formatted value, 66.667, needs localizing.

I'll build the expected message by joining the literal "Max.odchylka v % =" with localized("66.667"). This keeps the label exact in every locale and still checks that the deviation is rounded to three decimals. The "Soubor nenalezen" entry has no number, so it stays as it is. I still need to check that PolynomialFit really formats only the number through the locale and leaves the label alone. If it doesn't, the code needs to change too.